Each world object has two sets of entry points: its own typed update and draw methods, plus thin override wrappers such as updateUniforms, takeLights and drawScene that only forward to them. This doubled interface is confusing and easy to let drift. Each object should have one set of overrides. There is also no way for tools to reach an object's models.

Today SkyCube has its own update that takes a light, the player position and a Camera. Next to it sits an updateUniforms override that unpacks FrameUniforms into those arguments, and the draw override is called drawScene. Planet, Player, DecorationItems and the power-up have the same pattern, with takeLights forwarding to uploadMaterialAndLights. I am folding the wrappers away: SkyCube::update takes FrameUniforms directly and overrides, and drawScene becomes draw. Renaming the interface methods is cleaner than keeping both names. With the old update gone, the Camera forward declaration can go too. A tool that walks the scene needs the models, so I add an addModels override that pushes the sky's model. That needs <vector> included here.

In the implementation, update reads the program from model->shader rather than the sky's own shader. That way, if a tool exchanges the model's program, the uniforms land on the one that actually draws. The sky still returns 0 from draw and keeps culling off. Every subclass and every caller of the old names must change together. A test should pin down that addModels yields exactly the sky's model and that draw still counts 0.